Reading packed angles is slower than it should be on large inputs. The whole-degree part of every packed value goes through a full floating-point parse only to be truncated. That part should come out faster, and the degrees produced must stay exactly as they are today for every input, including long or unusual numbers.

Today `UnsignedPackedDegrees` gets the whole degrees from `std::trunc(ParseNumber(text))`. That parses the entire text, fraction included, as a double, then throws the fraction away. For the common case, plain digits with an optional point and more digits, I can build the integer part while scanning the digits before the point. The catch is rounding. With too many significant digits, something like 12.99…9 can parse to 13.0, and truncation then gives 13. To match the old result I count significant digits. Leading zeros don't count, nor do zeros right after the point before any nonzero digit. I take the fast path only when there are at most 15, which a double holds without rounding up to the next integer.

Anything else falls back to the old expression unchanged. That covers no digits before the point (".5"), any character other than digits and one point, and more than 15 significant digits. So whatever `ParseNumber` does with odd input still decides the result. The minutes handling after the point stays as it is. Tests should compare against the old expression on: 15 versus 16 significant digits with nines, leading zeros, "0.000…" fractions, inputs without a point, ".5", and trailing non-digits.